The InputWindow constructor is one long block. It creates every control, builds the whole layout, sets the tab order, wires up the signals and builds the menus, all in a single function body. To find where, say, the zone box gets built or laid out, you have to scroll through more than a hundred lines, and the creation of one group of controls sits far away from its layout. Please restructure the constructor so that each visual group of the window can be read and changed on its own, in the order the window shows them. The window must look and behave exactly as it does now.

Right now the constructor does everything inline. It creates Label2 and makes it bold with an inline font block. It creates the name, date, time and place fields. It creates cmbTimeZone early, even though it lives in the zone frame, and later reparents it into fraZone with setParent. It creates the longitude and latitude frames, the zone frame and the command buttons, bolding cmdRashi with a second copy of the same font block. Only after all of that does it build layouts, using a caption lambda and a coordinateFrame lambda. Then it sets the tab order, installs the event filters and connections, calls buildMenus, focuses txtName and sets WA_DeleteOnClose. Each group's creation and its layout are split far apart.

My plan is to give the constructor one private member per group, called in the order the window shows them: buildIntroduction, buildBirthDetails, buildCoordinates, buildZone and buildCommands. After those come layOut, setTabOrderTopToBottom and connectControls. buildMenus, the focus call and the delete-on-close attribute stay at the end of the constructor. The two lambdas and the duplicated bold block become free helpers in the anonymous namespace: RightAlignedCaption, LayOutCoordinateFrame and MakeBold. They capture nothing except central, which can be passed as the parent.

I considered making each builder fully self-contained, adding its own piece to one top-level layout. That would force the outer QVBoxLayout to exist first. It would also scatter the spacing and the order of sections across the builders. Instead, the details grid and the coordinates row are built next to their widgets and returned as QLayout pointers. layOut then assembles the vertical stack in one place. The zone frame owns its QVBoxLayout directly, so buildZone returns nothing. placeCommands moves into layOut next to commands. The header needs a forward declaration of QLayout and the eight new private declarations.

cmbTimeZone can now be created directly with fraZone as its parent, which removes the setParent round trip. The zone rows, the kDefaultZonePosition selection and the limit of 20 visible items move along with it, unchanged. This matters because a widget's parent affects its visibility and its deletion. The end state is the same parent as before, so nothing should change.

Ordering is the edge case to watch. Widgets have to exist before layOut, setTabOrderTopToBottom and connectControls use them. The builders all run first, so every pointer those later steps read is already set. setFocus still happens after buildMenus, as it does now. The returned layouts have no parent until layOut adds them to the central layout. They are created and adopted in the same constructor, so they do not leak.

To test it, I'd check that the window is unchanged. All the named child widgets should still be found by object name. cmbTimeZone's parent should be fraZone, with the default zone selected. The tab chain should still run from txtName to Label61 in the same order. The East and North options should be checked and exclusive within their button groups. txtName should have focus on open. A visual check of the layout order (introduction, details, place buttons, coordinates, zone, commands, link) also helps.